Loading a bank with many programs is slow, and most of that time goes into the memory for the program array being faulted in page by page rather than into reading the file. On systems that support huge pages, that large allocation should use them so bank loading gets faster. Behaviour and results must not change, and systems without huge pages must keep working as before.

In loadBank, loadedPrograms reserves room for affordable(programs, archive.remaining(), kProgramStreamRecordSize) entries. The loop then emplaces one copy of blankProgram per program and fills it in place with loadProgramInPlace. For a big bank the reserved block is probably tens of megabytes, and every first touch of a 4 KiB page costs a fault. I want to hint the kernel with madvise(MADV_HUGEPAGE) over the reserved range, using sys/mman.h. That way the loop does not change and the vector still owns its memory. A custom allocator or a separate mmap would do the same job but would also change the type that callers see.

madvise requires a page-aligned start, and the vector's buffer is not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries and give advice only when at least one whole huge page fits inside. Small banks and a zero capacity then skip the call entirely. I ignore the return value: if transparent huge pages are off or not supported, the call either has no effect or fails, and loading goes on unchanged. This is only a hint, so a test can check no more than that large and tiny banks, and banks with zero programs, load to the same programs as before.